Commands 53 and 33 each cap how much they accept in a single call. Command 53 limits how many channel descriptions one request can carry, and command 33 limits what one request can add. Neither command limits how much a project holds in total. A client that keeps sending small, valid batches can make a project's virtual channel list, or its virtual channel bindings, grow without end. Each project should keep at most a fixed number of virtual channels across all calls, and a request that goes past that number should be refused with an error. Replacing a channel whose id already exists must keep working when the project is full.

Today setVirtualChannels checks each command 53 request against its own bounds: kMaxDescriptions per call and kMaxFormulaLength per formula. It then walks the descriptions. If a description's id matches an existing entry, it replaces that entry. Otherwise it appends to the list. virtualDevice, behind command 33, parses the "{a.b.c}" formula and calls addVirtualChannel on the single virtual-channels document. Neither path looks at how large the stored collection already is, so the per-call limits do nothing to stop growth across repeated calls.

I'll add a project-wide constant, kMaxProjectDescriptions, set to 256, next to the existing bounds. In setVirtualChannels the check goes only on the append branch, so replacing a known id stays allowed at the limit. The condition is list.size() == the limit, checked before each push. That also catches an overflow partway through a batch. I still need to look at whether entries earlier in that batch are left applied or rolled back when the error return fires. In virtualDevice I check getVirtualChannels().size() >= the limit before splitting and adding. I could fold the total into the per-call validation instead, by rejecting a batch when existing plus incoming exceeds the cap. That would wrongly reject batches made mostly of replacements, so checking per append is the better fit.

One edge case: virtualDevice already ignores a formula without braces, and probably also one with reversed braces such as "}1.2.3{". Such a formula should not reach the count check or add a binding, and the test should confirm it adds nothing.

The tests should pin the boundary exactly. The project starts with one description "p", then takes three batches of 64 and one of 63, for 256 in total. One more new id must fail with kind 2 and leave the size unchanged. Replacing "p" must still return kind 5. For bindings, the test starts from two entries and adds up to 256. The next add must return kind 2. The reversed-brace formula should leave the document with exactly two bindings before the fill begins.